Levels can declare wind, level gravity, a progressive slide-down and a time attack, but today only their on/off switches are read. Level::Update does nothing with them, so the brick field never steps down or falls, balls and power-ups feel no wind or level pull, and no wind sound plays. These four mechanisms should actually drive play each tick as the level table describes. A lost ball should wind the time attack back, and the wind sound should stop when the level goes away. Tests and the debugger should be able to read the current state of each mechanism.

Right now the Level constructor only reads enough of the moving field to know whether a mechanism exists. It takes wind's strength, gravity's strength, whether a progressive table is present, and the time attack's fallRate and accel. Update is a stub whose comment says the field will move there later. Everything else the tables hold is ignored: wind direction and variance, the gravity centre or direction and its fall-off, slide step sizes, rates, threshold and stop lines, and the time attack's caps and end behaviour. So the feature is missing rather than broken.

I will keep the motion code in its own source file next to Level rather than growing the constructor and Update further. The constructor will hand off to one setup routine, SetUpMotion, that reads all four tables and starts the wind sound when the wind blows. Update will call one tick routine per mechanism, so a level with strength or rate 0 pays nothing. I could have kept the inline reads in the constructor, but that would leave the read-out spread across two files. Keeping the header declarations public for the ticks means tests can also drive a mechanism directly.

For the state I need a lot of members. There is the slide's leftover fraction. For the time attack there are its carry, threshold and stop lines, an optional maximum rate (negative meaning no cap), end flags that say whether it destroys or loses, and a rewind counter. For wind there are a unit direction, the current force, variance and normalisation, the sound channel (0 while silent), base frequency and level. For gravity there are a point or direction, its exponent, and a flag for which kind it is. Brick movement needs one helper. A brick above the top of the world jumps at once, which is also what lets a test see each tick's step exactly. Otherwise it moves gradually. Tricky cases: the wind direction given as a zero vector must not be normalised, so the default stays. Sound calls can throw when the mixer is gone, so they are wrapped and only logged. The destructor must stop the wind sound in addition to the slide loops.

Read-only getters (pending slide, time attack rate, rewind, ended, wind force, channel, sound level) expose the state for tests and the debugger.

Tests should pin down several things. A slide step should run at its rate with the remainder last, for example 3s then 2 for a 32 step, then stop at the stop line. A necessary brick on the lower rows should hold the slide. The time attack's fall pattern should accelerate with and without a cap, rewind after a lost ball, and end at the threshold. Wind should have a normalised direction, wander randomly and play its sound. Gravity's force on a ball should show its fall-off, its direction, and what happens exactly at the centre.